Two readers each repeat the same step once an input has been read whole: take the reference file (building its table from the input when it waits for one) or find the reference in the input, then measure usage against it. The two copies can drift apart. I want one shared step that both readers use, with the same results and the same failure handling as today.

Today TableWriter::AddReference and OneInput each run the same logic. With a reference file, they call TableFromInput when TableWaitsForGenome says the table waits, then TakeReferenceFile. Without one, they call FindReference and, on kYes, MakeFoundTable. Both then call UseReferenceAgainst. Only two things differ. The first is what happens on kUnreadable: the table writer throws a temporary-folder failure, and OneInput returns FailCounts. The second is the cbi flag: OneInput also requires a table. Since both exit before UseReferenceAgainst on kUnreadable, I can move the whole sequence into one function next to UseReferenceAgainst. It bundles code, synonymous codons, the optional file, optimal codons, name, label and cbi, and skips the usage step on kUnreadable. Each caller keeps its own failure reaction and computes its own cbi value.

A callback for the failure would make things heavier than just returning the ReferenceFound value. OneInput's file no longer needs the reference_genome include, but the shared file does. Tests should pin down three cases: the waiting-table file, auto-found kYes and kNo inputs (usage still made), and an unreadable input in both readers.